When a session is recorded, clicks on a transmission's status window show up only as comments in the script. Replaying that script therefore cannot repeat them. A recorded click on a status window should come out as a script line that replay performs, so that a recorded session can be played back in full.

Right now, in RecordingBackend, any action on a window that is not the active one is written as a "# on modeless window <id>: ..." comment, along with the window's templateId. The script reader skips comments, so status-window clicks get lost. The script side is gaining a "status click <control>" step. PollAction hands that step to the last visible modeless window with an empty windowClass. The recorder just has to produce that form: "status " followed by the same line text it already builds.

I'm limiting this to the case where the target is non-null and the action is kClick. The parser only accepts "click" after "status", and other actions on a status window, such as typing, can't be written without the input. Those cases, and a null target, still fall back to the comment form. One thing to check is that `line` really begins with "click <id>", so the output is something ParseStep accepts. A test should record a status-window click, replay the output, and confirm the click reaches the status window. It should also cover a non-click action on a modeless window and check that it still comes out as a comment.